Reading a search reply from CEZIH streams its entries, but everything else in the reply is still built as one JSON tree. If the bulk of a reply sits outside its entries, memory grows with the whole reply again. That bulk might be a large member no reader uses, or an OperationOutcome with thousands of issues. The patient lookup and the other search readers should keep only the top-level members they actually read. An outcome error should still be detected and quoted in full, and the coverage check must keep working when the reply is a lone Coverage rather than a Bundle.

Today readSearchReply calls json::ParseEach over the body with "entry" as the streamed array and no member filter. SearchReply::Rest therefore ends up holding every other member of the reply as a tree. The outcome check then runs isOutcomeError on that tree and marshals it for Failure. A Bundle with a huge "link" member, or an OperationOutcome whose "issue" array is large, is held whole. That is the cost the entry streaming was meant to remove. writeReplyFailure has the same problem, because it asks ParseEach to keep "issue".

ParseEach already takes a list of members to keep, as documentOutcomeError uses it with {"resourceType"}. So I thread a span of member names through readSearchReply and readSearch. The default is a fixed set: resourceType, type, total and entry. I keep entry in the set so that Rest still carries an empty "entry" array, which matches what it held before. Detecting an outcome error can no longer rely on the issues sitting in Rest. I therefore pull documentOutcomeError's issue-by-issue scan out into a shared helper and call it only when Rest says the resourceType is OperationOutcome. The error text still has to be the whole reply, so I write it out from the body by streaming over "issue" rather than from a tree. I use the same helper in writeReplyFailure and drop "issue" from its member list.

One edge case is CheckCoverage. There a reply that is a single Coverage, not a Bundle, is later read from Rest as a record. If Rest is filtered, the Coverage's own fields would be lost. readRecords therefore gains a members parameter, and CheckCoverage passes a longer list that also covers id, status, subject, beneficiary, period, payor, class and network. Any other caller that reads extra fields from Rest still needs a look, since they will now only see the default set.

Tests should pin down three things. A reply with its bulk in an unread member, and an OperationOutcome with many issues, should both read with growth well below holding the reply as one tree; the benchmark gets those two cases next to the whole-tree reading. The Failure text for an outcome error should still quote the error, and a warning-only outcome should not fail. A lone Coverage reply should still read correctly.